When kvelta-track reads a crafted Matroska file of Clusters nested inside each other, each with a failing CRC-32 and a size reaching to the end of the file, the walk of its elements costs work that grows with the square of the file size. A SIGINT sent during that walk is not acted on until the walk finishes. A stop should end the tool promptly on such a file, as it does on any other file.

The stopped-runs tests already check that a signal ends each tool and leaves its outputs untouched. They do not cover the case where the reader itself spends a long time on a file: nested Clusters, each with a bad CRC-32 and a size running to the end of the file, make the element walk repeat work at every level. As things stand, the walk probably checks for a pending stop only between frames, not inside the element walk. So the stop waits until the walk is over. I want the walk to notice the stop, or to stop costing quadratic work, so that SIGINT is honoured in bounded time.

For the test I need a fixture that writes such a file. I'll add it to the encoded-clip helpers as writeNestedClustersByHand, producing 160 by 120 frames at 25 fps and a file of about 4 MiB, since that is large enough for the quadratic cost to show. The test starts kvelta-track with --json to a pipe and waits for the first output line, so the frames are under way. Then it sends SIGINT and requires the tool to end within kStartBound rather than being killed.

There is an edge case: the tool may finish by itself, or may reject the file as broken, before the signal arrives. So the test accepts either exit code 128 + SIGINT or exit code 1, and it checks that the process was not killed. If no frame line ever arrives, the assertion prints stderr to show why.